In time-only cells, the day offset suffix such as "-1d" is wrong for times that fall before the base day. A time late on the previous day shows as two days back instead of one. The carry shown after "hh:mm" should match the real number of days away, both forward and back.

In `cell`, the isTime branch formats the clock part with `ToQTime` and then takes the day carry as `floor(d.serial)`. That is right for positive serials but not for negative ones. In Basic's date encoding, the fractional part of a negative serial is still the time of day, counted forward from midnight. So a time late on the day before the base has a serial below -1, and flooring it gives -2 rather than -1. The "hh:mm" text is already correct. Only the suffix is off.

I want the carry to come from a linear count, not the encoded serial, so I'll use `basic::ToSeconds(d)`. That probably turns the encoding into plain signed seconds, but I still need to check that it does. Then I floor-divide by 86400, writing out the negative case because C++ division rounds toward zero. A test should pin down 00:00 with no suffix, a positive "+1d", a time just before midnight of the previous day giving "-1d", and an exact -1 day boundary.